The Data Get smoke test still reads the failure flag off the command exchange and includes the old prompter header. The exchange no longer owns error reporting or prompting, so the test must check the operation's own failure flag to keep building and keep meaning what it says.

Today this smoke test clicks Setting Data Read and then Data Get. It fails if program.exchange().CommError is set or if no log window is open. The failure state is moving out of CommandExchange. The exchange will be constructed from just the port, and DeviceOperations will carry its own m_commError, exposed through a CommError() accessor. It will also decide which message to show, "RS232 communication fault." or "VQ cannot be set.". So the test has to ask program.operations().CommError() instead. I could keep a forwarding field on the exchange, but that would leave two sources of truth, so I'll drop it.

The platform/prompter.h include goes away, as it does in the other test programs, which now pull in scriptedprompter.h. This file also gains link/deviceoperations.h, so that CommError() is declared. The application probably needs to expose operations(), and block() for the fuzz test. That is worth checking. The test should still pin down that Data Get, after a read, ends without a comm error and with the log window open.